Two test files each carry their own copy of the same helpers: a `writeFile` that writes bytes to a path, and a warning collector made of `warnings` and `collectWarnings`. The copies can drift apart as either file changes. The tests should share one definition of these helpers so that every test behaves the same way.

The exporter test and the store test both define `writeFile` inside an anonymous namespace. It opens a `QFile` with `WriteOnly` and succeeds only if the whole byte array is written. Both files also define a file-local `QStringList warnings` in that anonymous namespace and a message handler, `collectWarnings`, that appends only `QtWarningMsg` messages. The two copies are the same today, but only the store test's copy carries the comment about FILE:LINE lines. I plan to move these helpers into a shared header in a `test` namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are.

One detail needs care. `warnings` becomes a single shared object, so the header has to declare it `inline` or keep it in a source file. Otherwise each test binary gets a duplicate symbol or its own separate copy. I should also check that the header includes QFile and the logging headers, and that any test linking both files still builds. The existing warning and FILE:LINE assertions should pass unchanged.